The listing benchmarks only measure a full directory load, which does one fstatat per entry, and the sorted insertion on its own. The renumbering pass loads only names, without stat calls, and its cost is not measured anywhere. I want that names-only listing benchmarked across the same directory sizes as the full load, so the two can be compared and a regression in the renumbering path gets noticed.

BM_FileListLoad builds a CameraDumpDirectory of N files, runs FileList::Load over it with the "*.jpg" wildcard, and reports items per iteration and linear complexity over 1000 to 100000 entries. The header comment names only the full load and the sorted-insertion case. The renumbering pass uses FileList::LoadNames instead, which skips the per-entry fstatat, so whatever that path costs is currently unmeasured. A change to LoadNames, or to how it sorts and inserts, would go unnoticed.

I'll add a sibling benchmark that mirrors BM_FileListLoad exactly: the same directory fixture, wildcard, range, unit, oN complexity and DoNotOptimize on list.First(). The only difference is the call to LoadNames. Keeping everything else the same means the gap between the two results is the stat cost alone. A separate benchmark is clearer than adding an argument to the existing one. I'll also update the top comment so it lists the names-only load. This goes with the natural-sort-key benchmark being added elsewhere, since both loaders probably sort through those keys. The benchmark should confirm the names-only load scales linearly and runs measurably below the full load at each size.